When a screen reader is in use, the calculator display is announced on every refresh. During a running program, or while its run timer is on (as during a pause), this floods the listener with constant speech. The display should stay quiet while a run is in progress and announce normally otherwise.

The main form's RefreshDisplay passes Calc.Screen() to Panel2->ShowModel and cannot tell whether a program is running. The calculator class already answers that with RunInProgress, true when Timer1Enabled is set or OperatingMode is Running. It is private, though, kept beside the key-deferral helpers. I will make it public, next to Screen() and State(), with a comment noting that the run timer may be on during a pause. I will leave its logic as it is. That reuses the exact condition the key handling already trusts, so I do not rebuild it from State() fields in the form.

ShowModel then takes an announce choice: No while a run is in progress, Yes otherwise. That parameter and its Announce values in the display panel still need to be written. Keyboard focus should also come back to the main window after the About box closes and after the help viewer closes. A test should check that RunInProgress is true when the timer is on but the mode is not Running. It should also check that refreshes made during a run do not announce, and that refreshes made when idle do.